Alarm events are not archived today: only measurement records reach the archive. Operators cannot look back at which alarms fired, and an acknowledgement given in the viewer is gone once the session ends. Alarm events should be stored in the archive. This applies while a file is read and while a live link runs, and events should be committed together with the records of the same source. Acknowledgements should be stored against the archived events, and any events that could not be archived should be reported rather than silently dropped.

The feed that writes to the archive knows only records. AddLive closes any open file transaction. It commits the live transaction if it belongs to a different link. It then begins one with the link as source when none is open, adds the record, and commits once the transaction is kLiveCommitIntervalMs old. Alarm events from a live link have to land in that same per-link transaction, so they stay grouped with their source and wait with the records while the archive is away. I could copy the opening and commit-when-due logic into a second method, but I would rather split AddLive into OpenLive and CommitWhenDue and have both live paths call them. That way the transaction rules stay in one place. A live event add returns true only when it committed, the same as AddLive, and a failure goes through Fail.

Outside live, events go into the open file transaction when there is one. A failure there has to drop the file through Fail, so it shows up in FileFailures. With no transaction open the archive call stands on its own, and I just return the reason. Acknowledgements differ slightly: Fail when any transaction is open, file or live, and in every case return the message. Callers need to read archived events in order to find ids, so I pass AlarmEvents straight through. The sink, LiveArchiver, and the Archive methods themselves change too. Tests should cover these cases: events and records of one link sharing a transaction, a link switch committing the previous transaction, a failed event add in a file dropping that file, and the commit happening only after the interval.